Several GUI test fixtures each declare the same trio: a FakeClock, a ScriptedModalSeam and a CQuenlarRemoteDoc built from the seam and the clock. Each also repeats the includes those members need. I want that setup defined once and shared by the fixtures. That way a change to how the test document is built only has to be made in one place.

Right now the ViewTest template, ConnectionSettingsTest, FileCommandsTest, COpenDeviceDlgTest, BindingTablesTest, LineMonitorTest and WindowListingsTest all derive from ::testing::Test. Each one declares `FakeClock clock; ScriptedModalSeam seam; CQuenlarRemoteDoc document{seam, clock};` and includes the three matching headers. I'll put those members in a common base fixture in a new DocumentFixture.h and have each fixture derive from it. The alternative is a helper that returns a document, but that would not fit. The other members use `document` and `seam` directly in their own default initialisers: the view, FileCommands, CLineMonitorBar, ConnectionSettings, and BindingTablesTest's reference to the unit's protocol.

Initialisation order is what makes inheritance the right tool. Base-class members are built before derived members and destroyed after them, so anything that holds `document` or `seam` still gets a live object. The base members must stay protected so the derived fixtures and their TEST_F bodies can reach them by the same names. In this file the ViewTest template derives from the base, and it keeps `view` built from `document`. No test expectations change. The check is that every existing suite compiles and passes unchanged.